When a column job asks for the cache lines of the next column early, it often misses some of them. The start address is usually partway into a line, the line count is rounded down, and the count runs to the end of the rows instead of to the last value actually used. So the final line of each range, which is the one the next column's fill waits on, is often never requested. Every line that holds part of the next slot's source range or the next column's destination range should be requested, and nothing outside them.

Right now `ColumnJob` keeps `next_source` and `next_destination` as `const char*`. `prefetch_some` steps them by 64 bytes per line and prefetches from there. The source start is `plane + (next * g.C + b) * g.H + t.first * g.C + a_begin`. Its count is `(t.rows * g.C - a_begin) * 8 / 64`, and the destination count is `(n * g.C - a_begin) * 8 / 64`. Both divisions round down. The start is not aligned to a line, so stepping 64 bytes from a mid-line start can stop one line short of the range's end. On top of that, the count is measured to `rows * C` rather than to the last position this tile uses. For the last column the code still builds a pointer (`job.to`) with a zero count. The stepped pointers can also end up well past the data, which is not a valid pointer to form.

My plan is to describe each range by its real extent. The source runs `(t.rows - 1) * g.C + t.nv` doubles from its start, and the destination runs `(n - 1) * g.C + t.nv` doubles from `job.to + g.C * g.H`. I'll turn each range into a first line, with the address rounded down to 64, and a count of lines that rounds up to the range's end byte. A small inline helper does that conversion. The stored addresses become `uintptr_t`, because they are only ever passed to `__builtin_prefetch` and never dereferenced, and `prefetch_some` does its stepping in integer arithmetic. I thought about keeping `char*` and only correcting the count. That would still skip the last line whenever the start is mid-line, and it would still form pointers past the array.

Edge cases. The helper assumes at least one double. That holds if `t.nv >= 1`, which seems likely for any tile that gets here, but I still need to check it. When `last` is true, both addresses and counts are zeroed, and when the tile isn't `t.shared`, the source address and count are, so `prefetch_some` does nothing for them. A range that starts exactly on a line boundary must not pick up an extra line, and rounding up the end handles that. I also need to check any other code that reads `next_source` or `next_destination` as pointers, since their type changes.

Tests should cover the line count on its own. A one-double range at an aligned start gives one line. A range starting mid-line that crosses a boundary gives two. An aligned range of eight doubles gives exactly one. Beyond that, results from `refocus_body` have to stay bit-identical, because prefetching only changes timing.